The matrix/decoder login page dialog always opens at the full desktop size less 20 by 60 pixels. It ignores which window it is opened from and which screen that window is on. On multi-monitor setups it spans the wrong area. It is not centred on the main window. Its title does not name the device. Escape does nothing while the web page has keyboard focus.

The page should open over the window it comes from, at that window's size but no larger than its screen allows. It should be centred there and titled with the device name, and Escape should always close it.

Today `fitToDesktop` reads `QApplication::desktop()->geometry()`. That is the whole virtual desktop, not one screen, and the code fixes the dialog and the web view to that size less 20 by 60. It never looks at the parent window. It never positions the dialog at all, so the window manager places it. On two monitors the "desktop" rectangle covers both, and the dialog ends up bigger than any real screen. `QDesktopWidget` is also deprecated, so moving to `QScreen` fits anyway. The dialog's title is never set from the device, and the web view swallows key presses. So the dialog's default Escape handling never fires while the page has focus.

My plan is to base the sizing on the window the dialog is opened over, which is `parentWidget()->window()`, and on that window's screen. The available geometry less 20 by 60 becomes the ceiling. If that window is visible, the dialog takes the window's size bounded by the ceiling and centres on its frame geometry. If there is no parent, or it is hidden, the dialog takes the ceiling and centres on the screen. I use `availableGeometry` rather than the full geometry, so taskbars are respected. If no screen is available at all, I fall back to a plain 1024×768 rectangle. I then call `keepOnScreen` so a window that hangs off its screen doesn't drag the dialog off too. Because of that, the centring check in a test only holds when the main window lies inside the available area.

The fixed sizes have to go. With `setFixedSize` on both the dialog and the view, any later refit would fight itself. Instead I use `resize` on the dialog and put the view in a zero-margin `QVBoxLayout`, so the view follows the dialog. For Escape, I add a window-context `QShortcut` connected to `reject`. A shortcut at window context fires even when the focus sits in the web engine's render widget, where `keyPressEvent` on the dialog would not.

`showPage` should call `fitToDesktop` on every opening, because the main window may have moved or resized since the last one. It should also set the window title to the device's `GetTitle()`, falling back to the URL host when the title is empty. That way a decoder without its own page still gets a meaningful title.

The existing test needs adjusting. It compared against the desktop geometry and expected the view to equal the dialog size. It should now compare against the primary screen's available geometry, which is the no-parent fallback. The old view-size check goes; in its place the test checks that the view is the first item in the dialog's layout.

I'll add a data-driven test with two main windows: one smaller than its screen, and one the size of the screen. The test adds a decoder device with port 0, opens the dialog through the modal seam, and records the geometry and title once the dialog is exposed. It then sends Escape to whatever widget holds focus and waits for the dialog to hide. It asserts:
- the title is the device title;
- the size is the window size bounded by the screen's room less 20 by 60;
- the centre lies within two pixels of the window's centre, unless the window lies outside the available area;
- the dialog stays inside the room;
- the dialog closed, with the result Rejected.

The device and the seam answerer are restored with scope guards.